When the flush sees a fast stream, the USB transfer size starts at 64 KiB. That is too small for high-rate receivers. At several hundred Mbit/s the transfers in flight cover far too little time while the rate is still being measured. The fast starting size should be large enough that in-flight transfers hold roughly 100 ms even at 300 Mbit/s.

Right now TransferSizer starts at kSlowStartBytes (4 KiB) unless the flush saw a fast stream, and then it starts at kFastStartBytes (64 KiB). At 300 Mbit/s a 64 KiB transfer fills in under 2 ms. Until the sizer has measured the rate, over at least kWindowTransfers transfers, the queue holds very little time and we risk overruns. I'm raising the fast start to 512 KiB rather than touching the adaptive bounds or the kMinFillUs/kMaxFillUs window, because only the unmeasured start period is the problem. The other constraint is the slowest "fast" stream, about 13 Mbit/s, which should still fill a 512 KiB transfer in roughly a third of a second. The comment should record both limits.

Tests that assume the fast start size have to follow. The sizer test's expectation after restart(true) becomes 524288. The transfer-loop flush cases for "fast stream: byte bound" and "fast stream: time bound" now expect a starting size of 524288. Their byte and time bounds and read counts stay as they are, since the flush itself doesn't change.